The JSON report is built in one place that knows every section's internals. It writes the count tables, name lists, quantities and checks itself, while the text and CSV output come from the sections. The checks section should write its own JSON, as it already writes its own text and CSV. That way each section owns all of its output forms and the JSON report only puts them together.

Today the JSON report has a helper, WriteChecks. It opens a "checks" object and walks kCheckList. A plain check gets just its count under its JsonKey. A by-kind check gets a nested object with "total", "same_layer", and a "by_kind" array of 15 counts taken from DuplicatesByKind. CheckSection meanwhile writes only text and CSV. I want CheckSection to have a Write(SectionSink&) that dispatches through WriteForm to its text, CSV and JSON writers, the same way CountSection and DiffSection now do it. The JSON branch acts only when the sink's Member equals the section's Id(). The JSON report walks the section list once per member key, so the checks object must appear exactly once.

I'll move the body of WriteChecks into CheckSection::WriteJson and have it read checks_. The key itself is probably written by the report, so WriteJson only writes the object. For that to hold, CheckSection's Id() has to be "checks". I need <array> for the fixed-size by_kind buffer. A test should compare the JSON output for a drawing with duplicates before and after the move. It must check the same keys in the same order, a by_kind array of length 15, and no repeated "checks" member.